When another dataset edits or deletes a row of the same table, a receiving dataset with its own row filter keeps the filter's old verdict for the edited row: it still lists a row the filter now rejects, or hides one that now passes. After a deletion its record count can also stay one too high. Both should match what the dataset would show after a local post.

In DefaultDMLCacheReceivedItem, a received edit only calls InvalidateBookmark(B). That marks the row for re-reading, but the filter is never asked again, so a row stays in or out of view by the old answer. The insert path, InsertBufferBookmark, re-reads the row as a new one and consults the filter for it. So for an edit I call InsertBufferBookmark as well. I do this only when FOnFilterRecord or FFilterItems is set, which leaves the unfiltered case as cheap as it is now. A received delete calls DeleteBufferBookmark, which does not necessarily touch a previously taken count. The row may not even be in the buffer. So I also clear FCursorRecordCountValid, and RecordCount is then taken again.

The announcing side now sends each write of a row the server already holds as an edit. A moved key comes as an edit of the old key, its removal, and the new key as a new row. The receiver therefore has to handle edits that change filter membership and deletes that change the count. Tests should check that the receiver's listed rows and RecordCount follow the server. They should also cover a filter that an edit makes pass and one that an edit makes fail.